Building the presentation snapshot does the same work twice, and one metric does more work than it needs to. The dashboard metrics build their own severity index from the findings, although the presentation step has already built one for the inventory lists. The "new in the last 7 days" count also collects every record identifier in the snapshot just to check a handful of recent additions. On machines with many grants, autostart items and apps, both add cost to every refresh. The metrics should reuse the existing index and count new items more cheaply, with results unchanged.

Today `newSince7DaysOf` puts every grant id, autostart item id and installed app path into an `unordered_set<std::string>`, copying each one. Then it counts how many entries of `added` are in that set. There are few additions and many records, so most of that set is wasted. I'll reverse the lookup. For each record I look its id up in `added`. On a hit I insert the found element into a small `unordered_set<std::string_view>`, and the answer is that set's size. The views point at elements owned by `added`, which outlives the local set, so nothing is copied. Using a set rather than a counter matters: an identifier carried by two records, such as a grant and an autostart item with the same id, must count once, just as before. The old count counted each member of `added` at most once. `added` appears to be a set of unique ids, so the result should stay the same.

The second cost is in the `DashboardMetrics` constructor, which builds a `SeverityIndex` from `findings` only to read `byRecordID`. `PresentationSnapshot::make` already builds one for the three inventory lists. I'll move that index out of the inner scope and pass it in. To keep the call explicit at the call site, I'll use a named static `of` taking the index rather than another constructor overload. `of` default-constructs the metrics and calls a private `fill` that holds the old body. The existing constructor delegates to `of` with a fresh index, so other callers keep working. This relies on `DashboardMetrics` being default-constructible, which it probably already is as a member of the snapshot, but I'll check. The header needs the `SeverityIndex` include.

Tests should pin down three things. Metrics built with the constructor compare equal, via the defaulted `operator==`, to metrics from `of` given the same index. An id present in two record kinds counts once. Additions missing from the snapshot are not counted.